The overview grid window (TUeberForm) can only be worked with the mouse. A keyboard user can move the current cell around the grid but cannot do anything with it. With the move tool they cannot pick a lesson up and put it down elsewhere, and they cannot cancel a pick-up. With the set tool they cannot open the menu that offers the column's courses. The other tools have no keyboard equivalent of a click either.

Enter on the current cell should do what a click does for the active tool. The menu key should do what the set tool's right click does. Escape should let go of a lesson that has been picked up. Moving a lesson this way should still count as one undo step.

Today the grid reacts only to the mouse. The double-click signal goes to Doppelgeklickt, and the viewport event filter handles the set tool's right click (RechtsKlick) and the move tool's drag through Aufnehmen and Ablegen. Nothing is wired to the keys of the table itself. The project already has a shared helper, RasterTastenAnschliessen, for connecting activate, menu and escape callbacks to a grid. I'll use it here with row and column converted to the form's 1-based (spalte, zeile) coordinates, rather than adding key handling to the existing mouse event filter.

The core is a per-tool dispatcher, ZelleAusloesen. For the move tool it is a two-step toggle: if fGezogen is set, Enter calls Ablegen; otherwise it calls Aufnehmen. This replaces press and release, which keyboard users cannot do. The delete and fix tools act on a double-click, so they go through Doppelgeklickt with no modifiers. Every other tool gets Geklickt. The menu key calls RechtsKlick on the column when the set tool is active, and otherwise falls back to the same activation. Escape needs FallenLassen: it returns false if nothing is held, so the key can pass through. If something is held, it clears fGezogen, removes the marks and returns true. The activate and menu callbacks each open a TVerlaufSchritt so that a keyboard move records a single undo step. The pick-up and the put-down happen in separate key presses, so I need to check that the pick-up leaves no step of its own.

The test should open the form and put the move tool on the first cell. Enter should mark it 'R', and Escape should set it back to 'N'. Enter, Down twice, then Enter should move the lesson from period 1 to period 3, update the cell text, and leave exactly one undo step. With the set tool, Right then the menu key should offer the courses for the new column.